Now that the index is compacted into the order in which answers are listed, a folder can land after the entries inside it. The saved index file still assumes every parent comes before its children, so a freshly compacted index no longer passes its own load check and has to be rebuilt on every start. I want the saved file to keep the answer order as it is, to still reject damaged or looping parent links, and to not mix with files written in the old layout. Otherwise the index is lost at every restart, and restarts become slow.

Today CheckTable walks the entries once, in id order. It counts dead entries, requires each live non-root entry's parent to have a smaller id and to be a folder record, and appends the entry to that folder's children list as it goes. Requiring `entry.parent >= id` to fail is what guarantees that there are no loops and that every chain ends at a root. It only works because ids used to follow creation order, and a folder was always added before its contents.

Compact now puts the root entries first and then sorts everything else with SortInAnswerOrder. After that a child's id can be smaller than its parent's, and a table written after compaction fails the parent-before-child test. I drop that test, but I still need what it guaranteed: no cycles, and every live entry reaching a root through live folders. I don't want to reorder the entries on save, because that would throw away the ordering Compact just paid for. So the file keeps the answer order and records how many entries lie in the ordered prefix, and the loader checks that this count is at most the number of entries. A new magic byte turns away old files, which makes them fall back to a rebuild. I don't try to read them.

For the checks I walk parent chains with a small state per entry: not seen, on the current chain, or known to lead to a root. From each live entry I follow parents until I reach a state-2 entry, a root, or a bad parent. Hitting state 1 means a loop. Reaching an entry with no parent that no root points at is a failure, and so is a parent out of range or not a live folder record. Then every entry on the chain is marked 2. Each entry is marked at most twice, so the whole pass stays linear in the entry count. The per-entry offset and folder back-pointer checks stay in their own first loop, and that loop still covers dead entries. The front-folded-offset check moves ahead of that loop. Children are filled in during the chain pass, in id order, which is now answer order. That is probably what the rest of the code would like anyway.

There are a few edge cases. Dead entries are counted and skipped, and IsFolderRecord should reject a dead parent, though I still need to confirm that it does. Two roots pointing at the same entry are now refused by sorting the root entries and looking for adjacent duplicates. Without that check, one folder could be claimed by two roots. The folded offsets still have to rise strictly with id. That still holds because Compact appends the folded names in the new order.

Other state has to line up. SaveIndexTable writes the ordered count just before the entry array, and DecodeIndexTable reads it in the same place. Folders now carry a watch descriptor, and those don't survive a restart, so every decoded folder starts at -1. The loaded table also takes the previous table's generation plus one, so anything keyed on generation sees that the table was replaced, just as it does after Compact or Clear.

A test should build a tree, compact it so that some child sorts ahead of its parent, save it, load it back, and check that the order, children lists, ordered count and paths are unchanged and that every watch is -1. It should also check rejection in several cases: a hand-made parent loop, an orphan whose parentless entry no root names, two roots on one entry, an ordered count larger than the entry count, and a file carrying the old magic.